The source editor widget owns its text and does all position conversion itself, so the text can't be shared or used apart from that one view. The document should be separate from the view. The row cache must still update before the editor's status refresh reads it.

Right now DisplayRows hooks QTextDocument::contentsChange on the editor's own document in its constructor. SourceEditor builds it in its initializer list, before it connects its own handler, because the status refresh relies on that ordering to see updated counts. Once SourceEditor takes a TextDocument and reacts to its changed and textReplaced signals, that ordering no longer holds. The model's change handling may run at a different point than the raw Qt signal. I want the row cache to follow the model's own contentsChange notice, which the model emits before its change handling, so the counts are current when refreshStatus runs.

I'll add an optional const TextDocument* parameter, forward-declared in the header. When it is null, DisplayRows keeps the old Qt-document connection, so other users stay unchanged. SourceEditor then has to call setDocument first and create rows_ afterwards, passing the model. A test should check that after an edit the status row and column reflect the new row count, both with wrap on and with wrap off.